The record-view dialog code does not follow the project's formatting style. Two lines in the editor-creation code run past the line-length limit, and the field-description struct uses aligned trailing comments and one-line constructors. It should be reformatted to match the rest of the code base without any change in behaviour, so that formatter runs stay clean and diffs stay small.

In RecordViewDialog::createEditor, two lines are too long. The first is the conditional that picks the editor kind, which uses editorForKind(binding->kind()) when field.editor is ByType and field.editor otherwise. The second is the setLookupDataset call, which passes listKeyField for List and listDisplayField otherwise. I break the conditional after the assignment and wrap the call's arguments under the opening parenthesis. The expressions themselves stay the same, so which editor is created and which dataset fields the combo binds are unchanged.

The RecordViewField struct needs the same treatment. The column-aligned trailing comments become single-space comments, and the two constructors get their initializer lists on separate lines with braces on their own lines. This is what the formatter configuration probably produces. Since nothing behavioural moves, no new test is needed. The existing dialog tests should still pass, and a formatter check over these files should report no differences.